When an error is thrown in code that one window reaches in another through a signal, it can slip past the program's usual error handling. This covers the main window applying its mode, the editor asking for the mode or for a chooser, and the slot and file choosers reporting back. A click that is not wrapped in a guard can then end the program. Any such error should show in the general error box, captioned ネルバト with its message, and the program should keep running. The window mode and slot action should also stop being bare small numbers.

Today the windows talk through signals. The main window's windowModeApplied hands over a quint8, its WindowMode field is a quint8, and the editor's slotChooserWanted carries the slot action as a quint8 next to the lines to save. The slot chooser answers through a slotFileChosen signal. When a handler on the far side of one of these connections throws an Error, nothing at the connection catches it. It unwinds back through the emit into whatever made the call. A guarded button handler would show it, but a direct call such as settei_BtnClick, or a chooser's own button, carries it further.

I want one guard at each link between windows, so every handler crossing a window boundary gets the same treatment. The error goes to the general ネルバト box and the program goes on. The other option is a try block in every slot, which is easy to forget on the next link. With a single wrapper, each link also has a name, so the wiring can expose a hook (windows.onLink) that is called with that name. A test can then throw on exactly one link.

The test is data-driven, one row per link: mode applied, first page, editor shown, mode wanted, the three slot chooser links, file chooser wanted, path accepted, and file chooser cancelled. Each row needs its own trigger. Mode wanted comes from editor().FormCreate(). The slot chooser links come from yomidasiClick. For "dismissed", StartDirectory first points at a missing directory so the chooser is turned away. For "closed", Form2's cancel_BtnClick runs. StartDirectory is restored afterwards so later tests are not disturbed. The file chooser links go through browse(1), then sForm's oK_BtnClick or Button1Click. The first three rows use a direct settei_BtnClick, which is the point: an escaped error would fail the test itself. I queue two OK answers because a second box may follow the first. I look for the expected box anywhere in answers.all() rather than taking the first one. The expected text is "thrown in <link>." with a trailing period, and the main window must still be visible.

For the numbers, I move both the window mode and the slot action to scoped enums. The slot action should no longer travel on the signal. The editor already holds it, so the chooser can read it through SettingsTarget. That target also gains slotFileName and setSlotFileName, which replace the slotFileChosen signal. slotChooserWanted then carries only the lines.

Growing SettingsTarget breaks the hand-written fakes: the local struct in mainWindowAlone, and the one in the slot chooser test, which only recorded loaded lines. Rather than keep two partial copies, I move a single FakeEditor into the shared test helpers. It records both the steps and the loaded lines, and it holds the action and the file name. mainWindowAlone then uses test::FakeEditor. Its windowModeApplied lambda takes the enum and prints int(mode), because a scoped enum will not go to QString::number by itself.

In this file, every comparison against quint8(1) or quint8(mode) becomes WindowMode(1) or WindowMode(mode). The data rows keep their integers, so the numeric meaning of 1 for create and 2 for view stays visible in the tests. The editor and slot chooser tests need the same treatment: presentMode takes the enum, open takes only the lines with the action set on the fake beforehand, and the chosen file is read from the fake instead of from a signal spy.